The command line can run saved cases, but it cannot check whether a case file's saved results still hold. A user who keeps cases with their results wants to recompute each one. They want to be told whether the results, shown as the results screen shows them, still agree. They also want a distinct exit status when any saved result now differs, so that scripts and regression checks can catch changed numbers. The tests should cover both the agreeing case and the edited case.

The test file writes case files in two places, Read and the sweep test. Each does it by hand: it opens a QFile, ignores whether open succeeded, writes and closes. I am about to write case files a third time, in a loop, so I am pulling this into a small WriteFile helper. The helper asserts with ASSERT_TRUE that the file opens, so a failed write shows up as a failed test rather than as a confusing load error later. Because ASSERT_TRUE returns from the current function, the helper has to return void. Its failure only ends the helper, not the caller, but the assertion still marks the test as failed.

The new --verify path recomputes each loaded case and compares the saved results with the fresh ones. It reads the saved values with cases::ReadResults and formats both with FormatFixed at the column's precision and digits. The comparison goes by what is displayed, not by raw doubles. The test should pin down both outcomes. The first run saves an area of 0.2 for a length of "2" and a flow of "0.1" and expects cli::kExitResults. The second saves 0.2001 and expects cli::kExitDiffers. I am relying on the toy kind computing 0.2 from those inputs, and on 0.2001 showing differently at the toy's area precision. That precision still needs a look, because if it rounds 0.2001 to 0.2 the edited case would wrongly pass.

I am reusing the sweep test's kinds registry and input path, and overwriting the same toy.json for each saved value. The results go into the file through the optional results argument of cases::CaseBytes. Cases with no results, or with unknown result keys, give kExitBadUsage in VerifyCases. They could get their own tests later.